When XDG_RUNTIME_DIR is missing or unusable, the single-instance logic falls back to a fixed per-uid folder under /tmp. Any other user on the machine can create that folder first. When that happens, every launch of the app fails with "not a private folder of this user" until someone removes it. The fallback should instead be a folder that only this user controls, under their own cache location. It must still be refused if it turns out not to be private. If neither a runtime folder nor a cache/home location exists, launching should fail with a clear error.

Today `instance_dir()` returns XDG_RUNTIME_DIR when it names an existing directory. Judging from the cases I want covered (empty, relative, nonexistent), it probably also requires the path to be absolute. Otherwise it builds `/tmp/com.pelmoran.launcher-<euid>`, calls `mkdir` with 0700, and accepts EEXIST. It then `lstat`s the path and refuses anything that is not a directory owned by the effective uid with no group or other bits. That check stops the app from using someone else's folder, but it cannot stop another user from occupying the name first. The fix is to move the fallback rather than tighten the check.

The fallback becomes `user_cache_dir()` / `kAppIdentifier` / "run". I'm adding `user_cache_dir()` next to the config and data helpers, built on `xdg_base` with XDG_CACHE_HOME and ".cache". The create-and-verify step moves into a `make_private_dir` helper in the files port, where other code can reuse it and where it gets its own tests. The helper creates the parents and makes the leaf with 0700. It then opens the leaf with O_DIRECTORY|O_NOFOLLOW and `fstat`s the descriptor, so the check applies to the same object that was opened. Because of that, a planted symlink or file fails with ENOTDIR instead of being followed. When no cache location can be resolved, `instance_dir()` returns an error saying neither XDG_RUNTIME_DIR nor HOME is set.

The test fixture has to save and restore XDG_CACHE_HOME and XDG_RUNTIME_DIR, point the cache at its temp root, and expose `cache_home()`. The test should pin down five things:
- A valid runtime folder is used as-is.
- Each unusable XDG_RUNTIME_DIR value, and an unset one, lands on the cache fallback.
- The fallback is created with mode 0700.
- After a chmod to 0755, the call is refused with the "not a private folder of this user" text.
- With HOME and XDG_CACHE_HOME unset, it fails.